The preview's warm-up now makes the page ahead, its off-screen view and the empty page's first load in three separate turns. For a while the page exists with no address and no view, and its view is made later, in a turn of its own. Before the warm-up was cut into turns, these three things happened together. I want that back: a page made ahead should get its view and its first address, about:blank, in the same turn it is made. This closes the window in which other code could find a half-made page, and the warm-up becomes simpler to follow.

Right now `WarmUpStep` has two steps for this. Case 3 calls `PageAhead(false)`, which makes only the page. Case 4 calls `PageAhead(true)`, which makes the view and sets `m_viewAheadTried` so it is never tried twice. The default step then preloads about:blank, but only if `m_page` exists and `m_pageUrl` is still empty. Between these turns the page sits with no address, and later with a view but still no address. That is the state I want gone. The `withView` parameter and the `m_viewAheadTried` flag exist only to support the split.

So `PageAhead` loses its parameter. It makes the page only when there is none, no browser and a place. If `create` resolves, it makes the view right after, using the same name, accessible name, description and size as before. Because the view is now only attempted at the moment the page is made, the flag becomes redundant and goes away. If `ahead` is missing or returns null, the view is simply not made, which matches the old single try. Cases 3 and 4 go too, and the default step preloads about:blank when there is no `m_page` yet. I expect `Preload` to make the page through `PageAhead` and give it that address in the same turn, but I should check this in `Preload`. I keep the turns before case 3 as they are.

There are edge cases. If the page was already made, for example by an earlier `Preload` from a caller, the default step now does nothing, so a caller's address is never overwritten. When there is a browser or no place, `PageAhead` returns whatever `m_page` holds, which may be null, and I need to see how `Preload` handles that. The header comment and declaration need updating, and I have to look for any other callers that pass `false`.

In the test, the empty page's load now starts in the same turn the page is made. With the engine already running, `loadStarted` can fire before the test connects to the page. So the test should accept either the start signal or a page URL already equal to about:blank. It should also still check that nothing has finished before the real pages are preloaded.